When the disk fills up, the model's diagnostics log file can be left incomplete while the run still ends as if all were well, with "exitcode" and "o.k." entries. Other text outputs also drop their write errors silently. Such a run should fail with the write-error exit code, and the reason should reach the console, so a truncated log is never mistaken for a clean run.

Right now main runs the control files and then writes the exit code and "o.k." to the log without checking whether the log's own file writes succeeded. The rank logs and element tables elsewhere call fclose and never look at its result. On a full disk all of this fails silently. The log apparently records its first file fault, which FileWriteFault returns. So after RunControlFiles, and before the closing entries, I check that fault. Because a FATAL entry can't go into a file that is already failing, I write it through the log so that it reaches the console. Then I throw kWrittenFileExitCode. I do an AllReduce with Max so every process ends the same way, even when only one rank's disk is full. This means every process has to reach the call. A rank-local throw would leave the other ranks stuck waiting in later collectives.

The other writers get the shared FinishWriting and FinishWritingOrFail helpers from written_file. These flush, check ferror, and report the fclose errno, falling back to EIO when errno is unset. A test should simulate a failed log write and check two things: the exit code, and that the FATAL text reaches the console while "o.k." is not written.